When a layer name is written back through PcbApi_QueryLayer with qmSet, the editor compares the new text with the stored name before taking it. A write that differs from the stored name in only one byte, or only in length, must still be stored. The next qmGet must return exactly what was written, at every length from empty up to a few dozen characters. Otherwise edits that look like no-ops are silently lost, and a user renaming a layer can't tell whether the rename held.

Before storing a text, the set path for a field compares it with what the field already holds, so that an unchanged write costs nothing. Any shortcut in that comparison would make some real changes look like no change. Examples are comparing only a prefix, or a fixed-size chunk, or using the wrong length for one of the two sides. Then the write would be dropped. That kind of bug is easy to miss because common cases still work. I still need to check the comparison itself and fix whatever lets a one-byte or length-only difference pass as equal.

The most useful thing is a test that sweeps the space rather than trying a few hand-picked names. I use layer 3 on a freshly opened board. I read all the out-parameters with qmGet so the other fields go back unchanged, assign the name into the String255, write with qmSet, and read it back. For every length from 0 to 40, I first write a base string cycling through 'A' to 'Z'. Then, for each position, I flip the case bit on that one byte, check the change is taken, and check the base restores. Afterwards I write the base with one extra character appended, then the base again. That second pair covers both a longer text and a shorter one replacing a longer one.

A SCOPED_TRACE with the length and byte index makes any failure in the per-byte checks point at its case. The first write of each base uses ASSERT_EQ, because the per-byte checks mean nothing if the base itself was not stored.